The line under the calendar only names the yearly days that fall today. When the user moves to another day that holds a birthday or an anniversary, that day's entry does not appear. The line should name today's days and, when a different day is chosen, that day's days too, each introduced by its date. The year should be shown only when the chosen day is in another year. The user can then look ahead on the calendar and see what falls on the day they land on.

YearlyDayList already has textsOn(date), which gives the formatted entries for one date, such as 妈妈生日（农历三月初八，第 60 年）. The calendar's note only reflects today. I want one method on the list, noteText(today, chosen), that builds the whole line. The calendar widget can then call it with the current date and the selected date. Keeping the formatting in the list means it can be tested with a database alone, without the UI.

The rules are as follows. If today has entries, the line starts with 今天： followed by them joined by 、. If chosen is valid, differs from today and has entries, the next part is its date and then the same joined texts. The date is written M月d日 when the year matches today's and yyyy年M月d日 otherwise. A full-width space separates the two parts. When chosen equals today it must not be repeated, so that case only reads 今天：… . If neither day has anything, the result is an empty string, so the calendar can show nothing. I still need to check how the calendar widget passes the selected date and whether it already calls textsOn directly, and switch that call over.

The test stores a lunar birthday (三月初八, which falls on 2026-04-24) and a Gregorian 10月1日. It covers five cases: only the chosen day has an entry, chosen is today, both days have entries, the chosen day is in a later year (so the year appears), and neither day has anything. Each case compares the exact string, so the prefixes, separators and ordinal years are all fixed.